Right-clicking the image preview while a slideshow is playing still opens the preview's popup menu, so its commands can be used on a picture the show is about to replace. The popup should stay closed while a show plays and open normally, exactly once, once the show has ended.

Right now the preview gets its context menu from two places. BuildDisplay sets CustomContextMenu on Display->ImagePreview and connects customContextMenuRequested to exec the "ImagePopup" menu, mapping the position through the preview widget itself. AttachEditCommands makes a second connection that first runs ImagePopupPopup to set the menu's items and then calls popup at the viewport-mapped position. One right-click therefore opens the menu twice, and one of those openings skips the item setup. Neither path checks whether a slideshow is running. Putting a check in only one handler would leave the other still opening the menu. So I keep just the AttachEditCommands handler, move setContextMenuPolicy next to it, return early when ImagePopupEnabled is false, and switch to exec so it matches the modal way the old path opened. I still need to check that ImagePopupEnabled is cleared for the whole show and set again when the show ends. BuildDisplay's comment also has to change.

The test uses the slideshow fixture with a short SlideShowPause. It hooks clock.OnWait to right-click the preview's viewport the first time a picture has been shown, using a RightClickShowings helper from the main window test support. It then runs SSPlay. The count during the show must be 0, and after the show the same click must open the menu exactly once, which also catches a duplicate opening.